Several test sources, including the Qt dialog tests, do not match the formatting the project's formatter now produces. Running it over them rewrites parameter tables, long expressions and one-line if/else statements, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits under the current style settings, so that running it again changes nothing. Test behaviour, case names, expected strings and results must not change at all; this is layout only.

This file holds the parameterised message-box tests. `INSTANTIATE_TEST_SUITE_P` for `QtDialogsMessage` builds seven `BoxCase` values. The `QtDialogsShowModal` suite maps result codes 1, 0, 2, 6, 7 and 42 to `ModalResult` values. The print dialog test's poll callback calls `dialog->accept()` or `dialog->reject()`. All of this is currently laid out for a narrower line length, with each `BoxCase` initialiser wrapped over two lines and the accept/reject branch as a one-line `if`/`else`. The formatter's current settings no longer agree with that layout. The reflowed lines run past 100 columns, so the limit is wider now, probably 120. Short if statements also appear to have to break onto their own lines.

The cause is configuration drift, not a code fault, so the fix is to run the formatter over the file and accept what it writes. Re-wrapping the tables by hand to a layout I like would be undone the next time anyone formats the file. The output does look odd in places. Each `BoxCase` now spreads one field per line, probably because the trailing braced list of button labels stops clang-format from bin-packing the arguments. The `ModalCodeCase` list, by contrast, packs two cases per line. I leave both as the tool writes them. Fighting them with `// clang-format off` or by restructuring the initialisers would add exceptions for no real gain.

The same pass has to cover the sibling test files so the tree stays consistent. That includes the `ScriptedUser` tests, where an `answerIf` call and the `ScriptedUserUnscripted` table reflow. It also includes the posting-run undo window tests, where long SQL concatenations and `QStringLiteral(...).arg(posted)` chains wrap differently. A fixture with a `kCharts` account table is also in scope; the entries of its charts 9201 and 9202 go one per line and its trailing comments stay attached. I should not touch anything beyond what the formatter rewrites.

The edge cases are about keeping meaning intact. The non-ASCII literals, such as `QStringLiteral("Não")`, "Informação" and "lançado", have to survive byte-for-byte, so the file encoding must stay as it is. In the `kCharts` table the comments explain which accounts are roots or inactive, and they must stay next to the entries they describe. The adjacent string literals in the SQL helpers still concatenate the same way; only the break points move. The test-name lambda, which returns `info.param.name`, is unchanged, so generated test names such as `Cases/QtDialogsMessage.ShowsPortugueseButtonsAndReturnsTheAnswer/escape_is_no` stay stable for anyone filtering on them.

I also need to confirm that brace elision and field order in the `BoxCase` initialisers are untouched. Spreading fields over lines is harmless as long as nothing is reordered. The expected icon, title and button lists must still line up with their kind and button set.

For verification, the suites should build and report the same test names and results as before. The real pin is idempotence: a second formatter run, or the format check in CI, must produce no changes in these files. Reviewers will do best with a whitespace-insensitive diff, which should come out empty for this file apart from line breaks.